When a save runs and the data folder already exists with looser permissions, such as 0755, the folder keeps them. That folder holds the account token, so other users can still list or reach into it. A save should leave the folder owner-only (0700), keep the owner's own rights, and still respect symlinked config files.

Today the test in StoreFaults, LinksAndFolderModesAreKept, creates the data folder and chmods it to 0755. It calls save_settings and expects the mode to still be 0755. That matches the comment's promise that a save leaves the folder's mode alone. The problem is that this folder holds the account token, so group and other bits on it give other local users a way in. I want a save to clear the group and other bits while keeping the owner's bits. I would rather not force a fixed mode that could overwrite an owner's unusual choice.

The save path, probably where the folder is created or checked, needs to tighten an existing folder, not only a newly made one. The rest of the test still has to pass: a symlinked kavix.cfg stays a link, and its target receives the save. So the tightening should apply to the data folder itself, not to link targets elsewhere. The test should pin down that 0755 becomes exactly 0700 after one save.